Scenes written as OBJ currently put `usemtl` lines before faces, yet no material library is written alongside them. Viewers then warn about each unknown material. OBJ output should name no materials, while the material ids stay in the scene. The written file should still read back as the same geometry.

Today the OBJ writer behind SceneToObj emits a `usemtl m1`-style line ahead of face groups, probably from each face's material id. It never writes a matching mtllib or .mtl file, so those names point at nothing. That is only noise, and viewers complain about every one. The ids themselves still matter inside the scene: the dump lists "material ids: 0 0 0 1 1 1" and nodes keep their mtls. So I keep the ids in memory and stop naming them in the OBJ text. I rule out writing a real .mtl file, because there is nothing meaningful to put in it.

In the cube-creation test, the assertion that "usemtl" appears flips to asserting that it is absent. The node and material checks that follow stay the same. The import test matches the face line without a preceding usemtl. The program test checks for neither usemtl nor mtllib and re-imports cube.obj, expecting six faces, 24 indices and an empty stderr.